"印刷実行" and Ctrl+P always open the system print dialog, so a routine print costs an extra confirmation. They should print every page at once on the current printer, making "印刷枚数" sets, after the usual row check. A separate "印刷…" item on Ctrl+Shift+P should still ask first. Its copy box should start at "印刷枚数" and apply to that one job only. When another printer is picked in page setup or in the print dialog, the sheet's metrics, paper, paper name and preview must follow at once. The choice should also be remembered for the next start.

At present the controller's printCommand is the path that opens the print dialog. The existing tests for page ranges and calibration rely on this: they queue expectPrintDialogPages and then call printCommand. One command therefore serves both the quick print and the dialog-driven print, and that is why Ctrl+P cannot skip the dialog. I will split it into two commands. printCommand prints directly on the printer at hand. A new printDialogCommand keeps today's dialog behaviour, including the page selection and the missing-page message. The existing dialog tests then switch to printDialogCommand and stay otherwise unchanged. I prefer a second command over a setting that silences the dialog, because the window wants two menu items with their own shortcuts, and a hidden mode would make Ctrl+P behave differently from one install to the next.

Copies need care. "印刷枚数" is the controller's copies(). The dialog's copy box should open at that value and override it for one job only, so copies() must read the same afterwards. The job makes the sets by printing the pages again. The printer must not multiply them as well, so PrinterTarget's BeginDocument has to reset the printer's own copy count to 1 whatever a dialog left there. Otherwise three copies from the dialog times three sets from the job would print nine.

Changing printers is the harder part. Page setup and the print dialog can both hand back a target whose PrinterName differs from before. When that happens, the controller has to read Page() again and rebuild metrics from it: dpi, paper size in millimetres, and printable offset. It also has to take the target's PaperCode into style().sheet.paper, refresh paperName(), recompose the preview, emit printerChanged with the new name, and record it as rememberedPrinter so the settings file carries it. When the name is unchanged, no signal should fire. If a printer chosen inside the print dialog differs from the one the check approved, the rows must be checked again before anything prints, and the user can still cancel there.

To test this I need a fake that can switch printers. TwoPrinters stands behind one device. "Office" gives A4 at 600 dpi with no margins. "Labels" gives A6 at 300 dpi with 35-pixel margins and defaults to paper code 70. choose() resets the paper to the printer's default, and pages are counted instead of drawn. The numbers give exact expectations: 1240 pixels at 300 dpi is 105 mm, and 35 pixels is 3 mm.

The first test pins several things. With copies set to 2 and a two-page run, printCommand gives four pages and four progress steps without a dialog. The dialog with 3 copies gives six pages, lastCopiesOffered equals 2, and copies() still reads 2 afterwards. A row that fails the check asks first, and cancelling prints nothing.

The second test runs through both switches. Setup to Labels changes the dpi, paper width, offset, paper code 70, the A6 name and the preview size, and emits exactly one change. Switching back to Office through the print dialog prints one page and restores the A4 name. Choosing Labels in the dialog brings a second check, and cancelling it leaves zero pages while the remembered printer becomes Labels. Finally, the printer written to the settings must come back through prepare() on a fresh controller.